The scripted test platform records every platform call its fakes receive, but each fake builds its record by hand: it makes a PlatformCall, sets the kind, sometimes the window, value or text, then pushes it onto the call list. That is close to ten copies of the same few lines, and a fake that forgets a field or the push goes unnoticed. I want the recording done in one place so each fake keeps only what differs from the others. What tests see must not change: the same calls, in the same order, with the same fields.

Right now every ScriptedPlatform method opens with the same steps. It declares a local PlatformCall, sets call.kind, and for the progress methods also call.window. It then sets whatever extra field it needs: value for ProgressSetMaximum and ProgressSetValue, text for ProgressSetLabel and ShowHelpContents, request for FileDialog, and text, title, icon and buttons for MessageBox. Last, it copies the record into calls with push_back. Yield and ProgramDirectory record only a kind. The work is the same each time and only the extra fields differ.

I'll add one private helper, Record(kind, window), that does emplace_back on calls, sets kind and window, and hands back a reference to the new element. The header declares it with a default window of ProgressWindow::Sort, so the calls that have no window can pass only a kind. Each fake then collapses to one statement that records and assigns its extra field through the returned reference, for example Record(ProgressSetValue, window).value = value. MessageBox has four fields, so it keeps a named reference and assigns them one by one. The alternative the code invites is to give PlatformCall constructors or a factory for each kind. That would spread the variation into the struct. I prefer to keep it a plain aggregate and put the recording helper on the platform, which is the only thing that records.

One edge case is the window for calls that previously never set it. MessageBox, FileDialog, Yield, ShowHelp and ProgramDirectory will now have window set explicitly to Sort. Before, they kept whatever PlatformCall's default member value is. I still need to check that default. If it is not Sort and Describe or a test compares window on non-progress calls, the output would shift, and I would change the helper's default to match.

The second edge case is the lifetime of the returned reference. It points into the calls vector, so any later insertion could invalidate it. Every caller uses it right away, before anything else is recorded. In YieldEvents the record is made before onYield runs, as it is now, so a callback that records further calls cannot leave a dangling reference behind. The order of records also stays the same. Each fake still records its call before doing anything else that could record, and MessageBox and FileDialog still read their scripted answers only after recording. Using emplace_back's return value needs C++17. The project probably builds at that level already, but I should confirm.

The only other change is the header: it needs a private section for Record below the public helpers such as ClearCalls. Nothing outside ScriptedPlatform should call it, because tests inspect calls only through Described, DescribedProgress and the stored list.

The existing tests that compare Described and DescribedProgress output are the main guard, since they depend on kind, order and the recorded fields. Worth pinning down as well: ProgressSetLabel records its text, ProgressSetMaximum and ProgressSetValue record their value against the right window, and a MessageBox record keeps its text, title, icon and buttons. A test where onYield triggers another platform call would also confirm that the Yield record comes first and stays intact.